The test support header carries its own copy of the main window's error handling: it classifies failures and records a label for each. That copy can drift from the real handler. Tests should check what users actually see, without a parallel reimplementation.

Right now recordErrors installs an exception handler through setExceptionHandler. The handler calls failureMessage with a floatError flag and appends one of two labels, "unusable-figures" or "unidentified". When the error is a float error and a callback is given, it runs onFloat, which resets the page. This duplicates the main window's branching in test code. A test built on it checks the duplicate, not the handler users hit. The labels are also unrelated to the texts the header already defines, such as kUnusableFigures, which are what the window shows.

I am dropping the helper rather than syncing it, because a synced copy is still a copy. Callers probably need to move to checking the real handler's output against the exact message constants, including the page reset on the float path. Any remaining uses of recordErrors still need a look so nothing breaks. Tests should pin down that each failure kind produces the right text and that only the float case resets.